New node and value names must be real XML names, so any XML parser can read the store file back. Today some names pass that other parsers reject, such as a name containing U+00D7 or ill-formed UTF-8. This rule must not apply to names loaded from an existing store file. Those must still load, stay in the tree and be saved again, so nothing in an older file is dropped.

Right now IsValidName only checks IsXmlName. That is a loose byte rule: any byte of 0x80 and above is allowed. So CreateNode accepts U+00D7, a combining mark at the start of a name, U+FFFE, and broken or overlong UTF-8. I want new names checked against the full XML 1.0 name grammar. But the loader in OnStartElement also makes nodes through GetOrMakeChild, and PutValue serves the loader too. If I made the single check stricter, names from older files would stop loading. Their elements would be skipped and lost on the next save.

So I give GetOrMakeChild a rule parameter that defaults to the new, strict rule. OnStartElement passes kFromFile on both the root path and the current-node path, and PutValue uses kFromFile. A refused name now returns E_FAIL, and too-deep nesting keeps E_INVALIDARG. The existing tests expect E_INVALIDARG for bad names, so they need updating to E_FAIL. I also need a test that loads a file containing the "a×b" name and saves it back byte for byte, and that CreateNode can still find that loaded node.